When a large vault is read, every account keeps its own copy of its issuer, algorithm and type, even though most accounts repeat the same few values. A big vault therefore holds many identical strings and wastes memory. Accounts that share an issuer, algorithm or type should share one stored value. A value unique to one account should still read back exactly as written.

Right now OtpAccount::fromJson builds algorithm with toUpper and type with toLower from each record. Vault::decode appends each account as it stands. So every account ends up with a freshly allocated QString for issuer, algorithm and type. For algorithm and type the set of usual values is tiny: SHA1, SHA256 and SHA512, and totp, hotp and steam. Collapsing them to one known instance in fromJson costs almost nothing. Issuers are open-ended, so a fixed list cannot work. Instead decode keeps a QSet of issuers seen during the read and assigns the stored copy when one matches. Other sharing of the same value is probably not needed, since labels and secrets differ per account.

The test I am adding should pin this down in a way that only passes if the data is really shared. Two accounts with the same issuer must report equal constData pointers for issuer, algorithm and type, while their labels must not. A third account with an unusual issuer, a SHA512 algorithm and the hotp type must keep exactly those values. That guards against the lookup ever substituting the wrong string.